The helpers that tick the main timer and drive a communication dialog to its end live only in the online refresh test. A new scenario is needed: downloading while the ONLINE window shows a range card, then checking that the re-uploaded card shows the range, the sensor limits and the units, never "?????" or blank. That scenario needs the same helpers. They should be available to every test built on the simulator online fixture instead of being copied into each test.

Today the online refresh test defines MainTick, Drive and DriveStep itself. MainTick advances the fake clock by CMainFrame::kMainTimerPeriodMs, settles, and calls the frame's OnTimer with kMainTimerId. Drive casts the shown dialog to CCommProgressDialog. It then ticks it on kTimerPeriodMs for at most 40000 ticks, sends its posted request events, and runs a main-timer tick on every third tick. DriveStep wraps Drive as a scripted message-service dialog step, after an optional `before`. The download test across several models needs exactly this. Copying it would let the two copies drift, so I am moving the three helpers into SimOnlineTest, next to the existing link-servicing helpers.

In the fixture there is no `frame` member, so the moved code reaches the frame through app->MainFrame(). The refresh test's own `frame` probably refers to the same main frame, but I should confirm that so its behaviour does not change. With the helpers gone, this test no longer needs the comm_dialogs and main_frame includes. The fixture header takes them instead. The refresh test's existing cases should pass unchanged, since they now call the inherited helpers with the same bodies. The new download test pins down the card contents after the re-upload, for the Velmor behind the direct interface and the other models behind the box.